The cubic solver returns roots straight from the closed form. Its cancellation guards on p, q and the discriminant can merge two distinct nearby roots into a double root. Roots that come out are often only approximately zeros of the polynomial. When two real roots sit close together, callers such as the equation-of-state volume searches get degraded or wrong starting values. I want every real root returned to the rounding level of the cubic, and I want a near-double pair reported correctly as either two real roots or a complex pair. The singular-matrix message in the linear solver should go to the common diagnostic output instead of stdout.

Today degree3 normalises the coefficients to the monic form with a2, a1 and a0. It runs Cardano or the trigonometric form on the depressed cubic and writes the result directly. The comments say p and q are zeroed when they are lost to cancellation, and the discriminant has a similar guard. Those guards keep the formulas from producing garbage. The price is that near a multiple root they can collapse distinct roots together, and nothing afterwards checks the values against f. I want to keep that code untouched as a start-value generator. I will move it into an internal cubicClosedForm and put a polishing stage behind it.

For a single real root the fix is simple: refine it on f itself. Plain Newton can jump away near an extremum, so I will keep a bracket. It starts at ±2·max(|a2|, √|a1|, ∛(|a0|/2)). The monic cubic is negative at the left end of that interval and positive at the right. Each evaluation shrinks the bracket by the sign of f. Any step that leaves the bracket becomes a bisection. The loop stops on an exact zero, on a relative step at DBL_EPSILON, or after 200 iterations. A non-finite start becomes 0, and a finite one is clamped into the bracket.

The three-root case is where a shortcut fails. If I polished each closed-form root separately, two starts near a close pair could both converge to the same root. Instead I polish only the root farthest from the other two, inside the bracket, and divide it out. The division direction matters. If the polished root is larger in magnitude than both others, backward division through q0 = -a0/r is the stable one. Otherwise I use the forward recurrence b = a2 + r, q0 = a1 + r·b, which also covers r == 0. The quadratic then gives the pair. I use the cancellation-free form h = -(b + sign(b)√D)/2 and q0/h. When h is 0 both pair roots are taken as the same value.

Those two roots still carry the deflation error, so I polish them with Newton on f. I accept a step only while it lowers |f|, so a step into rounding noise never makes a root worse than its start. When D is negative the closed form said three roots, but the pair may really be complex. Then I find the extremum between them with the same guarded Newton, this time on f′ and f″. If |f| there is within 8·DBL_EPSILON times the sum of the term magnitudes, it counts as a double root. Otherwise only the first root is real and n becomes 1. Callers probably index roots by position, so I keep the pair in the same order as the closed-form slots it replaces.

Separately, the singular-matrix message should go through the shared diagnostic sink rather than printf. That means including the log-sink header here. The other solvers' messages appear to be moving the same way, but I still need to check that the sink exists and formats like printf. Nothing guards against c[3] being zero, and this change doesn't alter that.

Tests should pin down several cases: a triple root, a double root plus a simple one, two distinct roots closer than the closed-form guards resolve, and a near-double pair that is really complex, where n must drop to 1. They should also cover widely separated roots of very different magnitude, exercising both division directions, and a zero root. Each returned root should leave |f| at rounding level relative to the term-magnitude bound. The relative order of the returned roots should match what the closed form gave.